On high-DPI screens (device pixel ratio 2, for example) the map view draws its surface at window-pixel resolution, so the map looks blurry. The surface should be drawn at the screen's own resolution, while the window keeps its intended size in logical pixels.

Today the constructor sizes the window by handing SetSurfaceSize the canvas's current width and height, and the comment says the 150 x 150 window holds a surface of the same size. Once SetSurfaceSize takes its arguments as surface pixels and divides them by the window's device pixel ratio to get the client size, passing the canvas size unchanged would shrink the window to 75 x 75 at ratio 2. To keep the 150 x 150 client area, I multiply the canvas size by WindowRatio() and round it with RoundSaturate, doing the product in long double as LayoutClientArea does.

I could compute the client size directly here, but going through SetSurfaceSize records the asked-for surface in FAskedSurface. That lets LayoutClientArea take the exact requested size back. At ratio 1 nothing changes. A test should build the view at ratio 2 and check two things: the client area is still 150 x 150 window pixels, and the canvas is 300 x 300.